When the file server's accept call fails, for example because the process is out of file descriptors or memory, the listen loop retries immediately and pins a CPU core. It should back off briefly on such failures and still retry at once after harmless interruptions.

Right now `FileServer::listen` calls `accept4` in an endless loop, and on `InvalidSocket` it just `continue`s. Transient errors like EINTR or ECONNABORTED are fine to retry at once. But on resource exhaustion (EMFILE, ENFILE, ENOMEM) the pending connection stays in the backlog, so every retry fails again straight away and the thread spins at full speed until descriptors free up. That burns a core and probably starves the client threads that are trying to finish and release handles.

I'll check `errno` after the failure. For anything other than EINTR or ECONNABORTED I'll sleep for 100 ms before looping, and the two benign cases still continue with no delay. A fixed short sleep is simpler than exponential backoff. It is also enough here, because recovery depends on other threads closing sockets. This needs `<cerrno>` and `<chrono>`, and `std::this_thread` probably comes from the existing thread include. A test could lower RLIMIT_NOFILE, hold open connections, and check that CPU use stays low and that accepting picks up again once descriptors are released.